When I choose "Export as" (导出为), the save dialog always starts in the data directory, even if I just exported somewhere else. It should open in the folder of the last file I chose. Where the application has persistent settings, that folder should also be remembered across runs.

Today exportAs builds the dialog's starting path by joining the suggested name onto m_session.dataDir(), so the user's last choice is lost. I want GridExporter to take an optional QSettings pointer and store it as m_settings. The start folder then comes from a shared helper, DialogFolder::start(m_settings). Once a path is chosen, I record its folder with DialogFolder::remember before writing. When settings is null, the folder is kept only for the current run. That keeps existing callers and tests working without a settings object. I use the shared helper rather than an exporter-local memory because the open-file dialogs probably want the same behaviour. The header only needs a forward declaration of QSettings.

A cancelled dialog returns an empty path and must remember nothing. exportToDataDirectory keeps writing to its fixed place. The fake Prompts should record the folder each dialog opened in. A test can then check that a second exportAs starts in the folder of the first chosen file. A run without settings probably falls back to the data directory, which the helper still needs a look to confirm. Callers constructing GridExporter should pass the application's settings where they have them.